The GUI tests wait for windows to become active or exposed, and for conditions to hold, using Qt's stock test waits, each picked test by test. On slower or offscreen runs these waits can give up too early, which makes the tests flaky. All window tests should share one wait policy that holds up under those conditions.

In the focus-order test, frmMain is shown and `QApplication::setActiveWindow` is called. Then `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` runs before the test checks that `cmdAdd` holds the focus and tabs through the design order. That assertion depends on Qt's built-in wait and its default timeout. The settings, menus, file-dialog and desktop-layout tests make the same kind of call with `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`. When activation is late, for example offscreen, where a comment notes the focus arrives a little after activation, those calls fail for reasons unrelated to the behaviour under test.

I could raise the timeout at each call. That would scatter magic numbers across the suite, though. A small shared support header, `support/WindowWaits.h`, with `testsupport::WaitActive`, `WaitExposed` and `WaitFor`, puts the policy in one place. The assertions themselves stay unchanged. Here the only edits are the include and the one active-window wait. The other test files need the same swap, though one stock `qWaitFor` on the focus widget is left behind in the settings test. The test should still pin down that focus starts on `cmdAdd` once the window is truly active.